When a bus read gives up before a slow desk has answered everything, the desk's late answers still get recorded. They carry older values and overwrite what a musician changed in the meantime. Those late answers should be ignored, and real desk changes should be taken again once the answers still owed have all arrived.

Today a musician's change adds its key to `held` only while the read has not completed. When `on(Event::BusRead&)` sees the matching request, it sets `complete` and clears `held` all at once. After that, `record_desk_value` takes every desk report. The read can end because it gave up on answers that are still in flight. When those answers arrive they carry values from before the musician's change, and they replace the newer value. Treating the end of the read as the end of its answers is the cause.

I am keeping count of how many answers are still due for each key. While the read runs, each desk report of a key is counted as the answer to the oldest query. When the read ends it adds the number of times each address was asked, which `e.asked` provides. Keys whose balance is zero or below are dropped, and so are their holds. After that, a key stays held until its last answer has been taken. Clearing on a timer would guess wrong on slow desks, which is why I count instead. One edge case: a report arriving before its query is counted pushes the balance negative. Addresses that do not map to a send or a bus-master key are ignored. Tests should check that a late answer after the read ends is dropped for a held key, that the next report is accepted once the count is used up, and that unheld keys still record as before.